Opening a layered document file (.qxi) in the file dialogs or through the bitmap loaders does not work today. The layered reader is a stub that always throws, and the format test does not list "qxi" among the extensions the registry must offer. Saving to TIFF and RLE also throws. Users should be able to open and preview .qxi files as a flattened picture, and the format registry test should require the extension and build a real .qxi fixture so the preview path is exercised like every other readable format.

Right now ReadLayeredPicture and the TIFF/RLE writers in the dispatch code just throw EInvalidGraphic. The registry test in this file checks a fixed list of extensions the format list must contain, and "qxi" is not in that list. MakeFixture can produce ico, wmf, cut, rla and others, but it has no way to produce a layered file. Once the dispatch code reads layered files through the new layered-file loader (a thumbnail when previewing, the document's size reported either way), the registry should list qxi, and the fixture helper needs a real file so the preview tests that walk every registered extension have something to open.

To build the fixture I construct a TLayeredImage with LoadFromBitmap from the same 40×30 TestPicture the other fixtures use, then write it with SaveLayeredImageToFile from the new layered-file header. That produces a genuine file, which beats a hand-written byte blob: the file holds a magic, a version byte, resolution fields, a comment field and a thumbnail block, and a hand-built copy would drift from the writer. I add the qxi case in front of the existing ext chain. This needs includes for the document's LayeredImage and the layered-file header.

EInvalidGraphic now comes from platform/core/Exceptions.h instead of imagefiles/GraphicErrors.h, so I switch that include here as the dispatch file does. The registry test should now fail if qxi goes missing. The fixture should load through whatever preview test iterates over the fixtures. The dispatch test covers round-trip, thumbnail size and rejection of an unknown version.